Editing one cell of a large matrix in the Matrices grid is slow. Every edit rebuilds the whole literal and parses and evaluates it again, even when only one cell changed to a plain number. The Vectors grid already handles such an edit in place. Matrices should get the same treatment, and the result must be indistinguishable from reassigning the whole literal: the definition text, the variable's value, the tab's line and a saved document must all match. Any edit that is not a single cell changed to a number should still be assigned whole.

Today slotMatrixChanged joins every cell into a statement such as "C = [[...], [...]]" and hands it to evaluateInfix. It remembers nothing afterwards. The Vectors grid works differently. slotVectorChanged records a VectorGridLiteral holding the letter, the node, each row's begin and length in the definition text, the first element index and the text shown. The next time, replaceVectorElement can swap one element's node, its slice of valueTexts, its value in lastResult and its piece of the line, without parsing the rest. For a matrix with thousands of columns, the whole-literal path is what makes each cell edit costly.

I don't want a second copy of that machinery. Instead I'll generalise it. The struct becomes GridLiteral, with a columns field that is 0 for a vector. It keeps one textBegins and textLengths entry per cell. firstElements and single stay for vector rows only. There will be two instances, one per grid, and slotMatrixSelected resets its own, just as slotVectorSelected does. The "should this be kept" test moves into keepGridLiteral so both slots share it. For a matrix it also has to check a few things: every row of the stored node is a vector_literal with count 1 and exactly columns elements, and every row of lastResult is a vector of that size. Otherwise the cell-to-element pairing is unknown. Edge cases: when there are no rows the slot writes "0", and when there are no columns it writes "0" for each row, so the literal is not kept.

One trap applies to both grids. A cell whose text contains a bracket, comma, semicolon, brace or newline could stand for more or fewer than one element. The payload-size check would not always catch that. So cells are only counted as paired when their text has none of those characters. I'll add that check to the vector rows' counted flag too.

replaceGridElement then picks the cell as row * columns + column. It reaches into the row node and the row's value, and otherwise follows the vector path. Trimmed precision has to match what the full display gives each element. For a vector that is the digits divided by the length. For a matrix I'll divide by the row count and then by the column count, and this needs checking against how the display itself splits digits.

The line is the subtle part. The old elementBegin rewrote everything from the edited element to the line's maxLength, which could mean rewriting a lot of text. I'll make the scan depth-aware instead: leaves sit at bracket depth 1 for a vector and 2 for a matrix. From that I can find where a given leaf starts and ends. Only that number's text gets replaced. Then comes one more case: if the line was full before and now has room, I restart from the last number still visible and append numbers until the line is full again. I put "], [" at row boundaries and close with "]" or "]]" once every number has been written. The line is only reset when the text actually changed. Later textBegins are shifted only when the length changed.

The test should build a matrix wide enough to overflow the line, 4 by 1500 say. It should edit cells through the grid: plain numbers, a fraction, the first and last cells, a row's last cell, and cells right at and beyond where the line is cut. After each edit it should compare the line, lastResult, the definition and a fresh evaluation of the variable's node against a calculation of the whole literal. It should also check that the node is kept for in-place edits and replaced for expressions, variables, a change of trim, or a typed definition that is not a literal. The existing vector test should gain the same check on the variable's evaluated node.